Importing employees from a large spreadsheet keeps every row of the worksheet in memory from the moment the file is opened until the import ends, so memory grows with the file. After the rows go in, setting their departments costs one lookup and one update per distinct department name. I want the import to use memory that does not grow with the number of rows, and each imported employee should still get its department identifier in the same transaction. Where several departments share a name, the lowest identifier should win. Cancelling, bad values and an empty sheet should behave as they do today.

Today `openFile` calls `readSpreadsheet`, which fills a whole `Sheet`, rows included, and hands it to `setSheet`. `run` then walks `m_sheet.rows`, converts each cell with `importValue`, and executes one prepared insert per row. When `m_fixDepartments` is set, it calls `fixDepartments` at the end, inside the same transaction. That function opens a dataset of rows with `bmID=0`, collects the distinct names, and for each name queries `dm_bmxx` and runs its own update. So the whole sheet is held in memory from open until `run` ends, and the department pass grows with the number of names. The lookup `select * from dm_bmxx where bmmc=...` also has no ordering, so which identifier a duplicated name gets is not defined.

The reader can now give me just the layout through `readSpreadsheetLayout` and stream rows to a sink through `readSpreadsheetRows`. I plan to keep only the layout and the file name in `openFile`, and read the file again inside `run`, inserting each row as it arrives. `setSheet` keeps its meaning for a sheet built elsewhere. It sets `rowCount` from its rows and clears `m_fileName`, and `run` picks the path from whether a file name is set. The emptiness check and the progress total both move to `rowCount`. Since a stop can now happen partway, `out.rows` reports `done`.

For the departments, a pass after the inserts would again touch every row. Instead I read the name-to-identifier map once, before the first row, and give each row its `BmID` while building its values. If the target has `BmID` but no column fills it, I append it to the column list and always compute it. If it is filled and the value is a non-null 0, I replace it. Because of this, `values` has to hold the raw variants sized to `columns`, and `toEngineValue` moves to bind time, so I can still read the department name as a string. The map skips '所有部门', as the old code did, and keeps the first identifier when ordered by ID, so the lowest one wins. Keys fold only ASCII letters, which is probably how the text columns compare. `fixDepartments` itself becomes a single update with a `min(d.ID)` subquery, restricted to `BmID=0`, not the root name, and names present in `dm_bmxx`. That keeps its result consistent with the in-run path.

The row loop becomes a lambda returning false with a message. The in-memory path breaks on it, and the streaming path passes it as the sink. Cancellation needs its own flag, because both a bad value and a cancel stop the read, yet only a cancel returns `Cancelled`. I finish the query before deciding the outcome. Rolling back probably happens when `Transaction` goes out of scope without a commit.

Edge cases include a file edited between open and run. The reader is expected to compare the header against the layout and refuse with a "changed since opened" message, which `run` passes on. Other cases are a sheet whose only row is the header, a name with no department (it keeps 0), a name differing only in ASCII case, duplicated names in `dm_bmxx`, and the root name.

Tests should cover several things. A file import should insert all rows with the right values and report the count. Departments should resolve to the lowest ID regardless of ASCII case. A root-named or unknown department should keep 0. Cancelling midway or a bad cell should leave the table unchanged. Altering the file after `openFile` should fail with nothing inserted. `setSheet` should still import from memory, and `fixDepartments` should update the same rows as before.